The bad-input tests are flaky on small or heavily loaded machines. Data rows that should end in results or "no rows" can fail because loading and reading a 10 MB page takes tens of seconds there. That is longer than the form's own results deadline and also longer than the test's 60-second wait. Successful and no-row cases should get enough time to finish reliably. Failing cases should still stay quick.

In the data-driven test, only rows expecting Outcome::Failed call form->setResultsDeadline, and they set it to ShortDeadlineMs (4000) so pages that never complete fail fast. Every other row keeps the window's built-in deadline. The comment assumes a 10 MB page loads in seconds, but on a small, busy machine it takes tens of seconds. The form then gives up and shows a failure when a result was expected. Separately, runSearch waits at most 60000 ms for Timer1 to stop and for either the scan to finish or Label8 to appear. That ceiling can also be hit first.

I'll add a LongDeadlineMs of 150000 and make the deadline call unconditional: short for Failed rows, long for the rest. The runSearch spin then becomes LongDeadlineMs plus 10000. The test's wait stays tied to the form's deadline, and the margin means the form reports its own outcome, whether results or a failure label, before the test abandons the wait. I'd rather set the deadline per test than change the window's default, because the default is product behaviour and is probably tuned for real users. The comment needs rewording to match. Failed rows are unchanged, and the 30000 ms wait for W3->hasDocument is untouched.